When a SQLite repository cannot be created because the database file's folder does not exist, the failure text should say that the folder is the problem. It should not suggest CREATE=TRUE, which cannot help there. The repository-level tests should pin this down alongside the existing missing-file case.

In openNative, the advice that CREATE=TRUE creates the file is added only when mayCreate is false and fileMissingFromItsFolder holds. So a file whose folder is absent should already get no such advice. Today this is checked only at the data-source level, by AMissingFileSaysThatCreateTrueMakesIt. That test checks only whether the advice suffix is present, not the whole text. I want the check at the repository level, in AFileIsMadeOnlyWhenTheStringSaysSo, with the full message spelled out. The case uses a path under a missing "no-folder". Its expected text is the create failure, then "unable to open database file (its folder: No such file or directory)", and nothing after it. I still need to confirm that the reason really reads "its folder: …" and adjust it where it is built if it does not.

Once the repository test carries both cases, the data-source test is redundant, and I drop it. That test also checked that no file appeared. This test's comment says such strings create nothing, but I still need to confirm that it checks this. While I'm there, I tidy the KVXTYPE loop's two checks on the connection into a single expectation and let the formatter settle the nearby line wrapping.